Every page render writes its HTML and pictures straight into the shared temporary folder under fixed names such as invoice_page_1.png. Two renders at once, or files left over from an earlier run, can clash, so one job may show another's picture. Each render should keep its files apart from the others and clean up after itself. Tests that keep pictures to look at should still find them in the temporary folder.

Right now the renderer writes output pictures straight into the temporary folder, such as temp + "/invoice_page_1.png". Profiles carry a removeImage boolean, and tests set it to false so they can look at the pictures afterwards. With fixed names, two renders that run at the same moment, or a file left behind by an older run, can collide. I want each render to work inside its own "print_…" folder under the temporary folder and to remove that folder when it finishes, so this test should only check that the picture path starts with temp + "/print_" and ends with "/invoice_page_1.png".

The per-render folder goes away afterwards, so a boolean that just keeps the file would leave it inside a folder that has been deleted. I am replacing it with keepPicturesIn, a folder path that the kept pictures are moved into. The test here passes env->desktop.tempFolder and then reads the pictures from their usual place. Every other test that sets removeImage needs the same edit. The tests should check that nothing is left behind once rendering ends, and that a stale file with the same name in the temporary folder is neither shown nor touched.